When an empty or very short file is added for upload and it has no audio signature, it is refused with "file type is not supported". That blames the type when the real problem is its size. Files that pass the type check but are too short fail later in the upload task with a different message that repeats the file's path, even though the window row already names the file. A user should see one clear reason, such as "file is empty" or "file is too short to upload: N bytes", and see it the same way whichever check catches the file.

Right now NewFile sniffs the head bytes and checks the extension before it calls fstat. Any file without a signature and without a partially supported extension is refused with kUnsupportedFileType, and that includes a zero-byte ".flac" or a one-byte file. Task::run has its own size checks. It rejects size zero, and anything below rarezadozad::kCheckHashWindow, with messages that include f.Path(), and for the short case the window size. A tiny ".mod" file gets through NewFile on its extension and then fails in the task. A tiny ".flac" gets the misleading type error. The cause is ordering: an empty or tiny file has no signature to find, so the type check fires first.

I want one function, checkUploadableSize, that both places share. In NewFile I move fstat ahead of the type decision. When the file fails the type check, I run the size check first and return its error if it has one, and only then give the unsupported-type error. I don't refuse every short file in NewFile, because a short file with a valid signature or extension should still be made. The test keeps "short.flac" with "fLaC" as made, and the task then refuses it by size. That keeps NewFile's job about type while still giving the right reason. The task calls the same helper, so its message loses the path and the "checks at least" tail. That fits the row, which already shows the file. Edge cases: size exactly 0 gives "file is empty". Size 1 uses the singular "byte". Sizes below the window, such as 1023, give the plural form. A size that meets the window but has no signature still reports the type.

Other things have to change with it. The header needs a declaration and documentation, and the NewFile comment has to list the new failure. The include for the sync header brings in kCheckHashWindow. The UploadTask test compares the whole message for tiny and empty files now, instead of looking for a substring.

The tests should pin down that the exact text comes out for empty, one-byte and 1023-byte files. They should check that only the real type refusal carries kUnsupportedFileType. The filler for the "not audio" cases must be long enough to pass the size check. A pipeline test should check that each error push says why, and that the cloud is never asked to sync.